Simulating a step of a match is slow, because at the end of every step both line-ups' strengths are recalculated from scratch. Cut that cost in the match engine so that whole rounds, especially silent ones, simulate faster. The results of the matches must not change.

Right now simulapasso ends by calling calculaforca for p.escalacao[1] and p.escalacao[2] on every step, whatever happened in it. That recomputation is probably the dominant per-step cost of the engine. The profiling sections added around passo and fimrodada are meant to show that. I'm relying on the premise that every change the engine makes to a line-up during a step is already worked into the zone values right away. If that holds, most per-step recalculations only redo work already done. What they still pick up is wear on the players, which I apply every fifteenth step, and whatever state existed before the first step. I'd rather keep the full check and gate it than make the strength calculation incremental. The gate is p.passo % 15 == 0 or p.passo == 1.

There are edge cases the gate must also cover. Any step that registered an event (evento >= 0) recalculates, so a goal, a card or a substitution stays safe. A side whose team in jogo.times is humano recalculates on every step, because its screens can move players outside the engine. I still need to check that the engine's immediate line-up updates really leave calculaforca with nothing to add. A test should pin this down by playing rounds silently with fixed seeds and comparing scores and events against the old behaviour. It should also cover a human-controlled side.